The Browse handlers, cmdBrowseClick and cmdIvroBrowseClick, each take a small bundle of platform references of their own. The wizard wiring then has to build that bundle out of the wizard's full set of services on every click. The Norvik Manager launch has the same kind of duplicate bundle. These parallel structs repeat what the wizard already carries, they drift in field names (dialog versus fileDialog), and they make tests set up fakes twice. The Browse handlers should accept the wizard's services directly and behave exactly as they do now.

Today cmdBrowseClick and cmdIvroBrowseClick take a mutable FileChooserServices holding an IFileDialog, the registry, the file system and the program location. ConnectWizardActions builds one from WizardServices in a lambda on every click and passes that copy in. That is pure plumbing. The handlers only read services.registry, files and program, and they call show on the dialog, so they can take a const WizardServices& and read its fileDialog member. I assume fileDialog holds a reference, so calling show through a const reference should still be allowed. I'll confirm that in WizardServices before relying on it. Passing the whole struct is simpler than keeping a narrower view type, which would only come back as another thing to keep in sync.

The behaviour of the handlers must not move. The start folder is still computed by OutputBrowseStartFolder. The Ivro start file still falls back to GetIvroBackupFile when the text box is empty. The dialog fields are set as before, and the chosen name is written back to the request only when the dialog isn't cancelled. This file needs the WizardServices include, while the header gets by with a forward declaration. The FileChooserServices struct goes away. The wiring lambdas capture s and pass *s. LaunchNorvikMgr gets the same treatment, taking WizardServices plus the shared locateDialog as a separate argument, since that dialog is form state rather than a service.

For tests, the chooser rig should derive from a shared FakeWizardServices fixture, so the fakes are declared once. The existing expectations still need to hold: every field of the one request shown, the returned file and folder, and nothing written back on cancel. The fixture's fake file system is called files rather than fs, so the folder setup needs renaming.